When a context file is loaded, the instance numbers of each tag and id pair should run 1, 2, 3 in file order, but saved files can carry gaps, repeats or zeros. Loading should repair these and write one log line per mismatch naming the context, tag, id, expected and actual instance. ShowText ids need their gaps kept as empty records, and repeats of Created should be dropped without a log line. A NewAlbumDefaults caption separator should also lose its \b and \c marks. The reader tests should pin all of this, including what happens outside a Load and when the log write fails.

The reader tests cover DecodeXML and ProcessXML: element and attribute forms, cut-off text, a missing inner end tag, and linear-time decoding. Nothing in them checks the validation a Load applies to each decoded item. ValidateLoadItem is also what reports when ProcessXML is called without a Load around it, so this file is the natural home for those cases. I am updating the header comment to say so. The XmlDetails helper only filters DetailLines for the "XML: " prefix. In these tests every detail line carries that prefix, so I can compare DetailLines directly and drop the helper. The two cut-off tests share their setup, so I am merging them into one, with a ClearCalls between the parts.

I need a Load helper that behaves like a real load into an empty store. It clears the context, sets its name, clears host calls, resets the changed flag through detail::StateOf, and joins Element strings with their trailing line breaks cut off. Then it decodes through ContextFile. A Mismatch helper builds the expected log text, "ContextCls LOAD of ctx Tag: W Id: … Expected Instance: n Got: m". That puts the message format in one place.

The repair rules are best shown as a table of cases, each checking the store, the log lines and the changed flag. Consecutive instances pass through silently. A gap (1 then 3) pulls the second record back to 2, logs once and marks the context changed. For an id starting with ShowText, the same gap is instead filled with an empty record at 2, and 3 is kept. A repeat (1 then 1) is dropped and logged, but it does not count as a change, because the store still matches what the file meant. A repeat of Created is dropped without logging. A ShowText record at instance 0 is kept and later numbering follows from it. Two records at 0 for an ordinary id are the tricky case. The first is renumbered to 1, the second is expected at 2 and dropped, both are logged, and the context is changed. Tag and id must be compared case-sensitively, so W/x, W/X and w/x are three separate series. A lowercase showtextsep is an ordinary id.

The NewAlbumDefaults cleaning has its own matching rules. The context name must match exactly in case, while the tag Caption and id ShowTextSep match in any case. Each mark is removed in one pass only, so a doubled backslash before b leaves a single "\b" behind. An uppercase "\B" is not a mark. The changed flag is set only when the value actually changes. A Title tag and a lowercase context name leave the value untouched.

The failure paths need their own test. Calling ProcessXML directly, with no Load running, should report kObjectNotSet from "Tamrel/ContextCls/ValidateLoadItem". The record then enters as given, at instance 4. If WriteLog fails with 70 during a real Load, that error is reported under the same source and the record also enters unrepaired. Unrepaired is the better choice here than dropping the record, because data loss is worse than a bad number.

Some tests in the store and tag-store files are being trimmed or adjusted at the same time. Those do not touch this file, but I should rerun the whole suite to make sure the shared fixtures still behave as these cases expect.